When focus moves onto a part inside a holder, the screen gets two foreground redraw requests for the same area: one from the part and one from the holder. Only the part that actually shows focus should ask for a repaint. Containers should update their focus flag silently, so focus changes stop doing redundant work.

Today, setting focus to part_ sets the focus flag along the whole chain (app, screen, holder, part). The test records two identical "InvalidateRect 0,0,49,49 mode 2" calls. The comment says they are the part's and the holder's own redraw requests. The holder is a container and draws nothing focus-specific itself, so its invalidate is redundant. It probably comes from a shared focus-change path that invalidates whatever object's flag flips. I want the container path to change only the flag and leave the repaint to the part.

The test in this file should keep the flag expectation kApp | kScreen | kHolder | kPart unchanged. It should pin the screen log to a single foreground invalidate from the part. The later step, which moves focus back to holder_, should be re-checked too, because clearing the old chain may also have produced container invalidates. The exact set of objects treated as containers still needs a look. That includes the new StackContainer, which passes dirty rectangles straight through to its parent.